HttpClient::Perform has grown into one long function. In a single loop it reads the body file, sets up the transport, builds the connect-to and header lists, picks the method, opens the reply file, runs the exchange, works out the error text and commits or drops the reply file. That makes it hard to read and risky to change, because a tweak to one concern means working through all the others. The function should read as a short sequence of named steps. Every observable behaviour must stay exactly as it is today: options, error codes, messages, redirect handling and reply-file handling.

Today each hop of Perform's loop sets about two dozen curl options inline. It builds the CONNECT_TO list from the deployment's connect_to string and builds the header list, adding an empty "Expect:" unless the request names one. It chooses HTTPGET, POST or CUSTOMREQUEST, opens a QSaveFile for the reply, performs the exchange, and then runs a chain of conditions to turn the outcome into a Hop with an error text. Before the loop it reads the body file, and after the last hop it commits or cancels the reply file. None of this is wrong. It is simply too much in one place. I want to lift each concern into its own function in the anonymous namespace and leave Perform as the loop that sequences them.

Lifetimes are the main hazard, because curl keeps pointers to the error buffer and the POST fields rather than copies. The error buffer and the body have to outlive curl_easy_perform. So the helpers take these by reference or pointer, and the owning objects stay as locals in the loop body or in Perform. I note this in the helper comments. The connect-to and header lists come back as ListPtr by value and are held in const locals in the loop body, so they still live until the hop ends. For the CA file I pass nullptr when caFile is empty, and a pointer into caPath otherwise. That keeps the existing rule of setting CAINFO only when a CA file is configured.

The error classification moves into RunHop, which returns a Hop and does not touch HttpResult. The order of checks stays the same: the size limit first, then the deadline, then the stall or curl time-out, then a write error on the reply file, and finally curl's own error buffer or strerror. The one side effect in that chain is clearing result.body when the reply is too large. I keep that in Perform, right after the call, under the same condition: a failed code and sink.tooLarge. This way RunHop stays a pure description of the exchange, and the rule about not handing back a partial oversized reply stays visible where the result is assembled.

Opening the reply file becomes a helper that reports failure through result, and the loop breaks on false just as before. I now assign sink.file = file.get() unconditionally. When no reply file is requested the helper never creates one, so this should assign null just as the old code left it unset. I still want to confirm how `file` is declared relative to the loop, to be sure nothing stale from an earlier hop could reach the sink. The body-file read returns false on failure, and Perform still calls onError and returns, as the inline code did. Moving the method computation below the body read changes nothing, since nothing uses it earlier.

FinishReplyFile takes the raw pointer and returns at once when it is null. That matches the old `file &&` guards. It commits on success and turns a commit failure into CURLE_WRITE_ERROR, and it cancels writing on any failed code. The redirect path still continues before reaching it, so intermediate hops never commit.

Since this is a pure restructuring, the existing HTTP client tests should pass untouched. Coverage worth checking covers the cases that cross helper boundaries:
- an unreadable body file yields CURLE_READ_ERROR and reaches onError;
- an oversized reply leaves an empty body and the size message;
- a stall yields the "Niciun octet primit" text;
- a failed download leaves no reply file behind, while a successful one appears;
- a redirect is followed without committing the intermediate file.